In the main window, opening a search hit works by double-click only: Enter on the selected row does nothing. Enter should open the hit the same way a double-click does, and this open behaviour should belong with the result list's own setup rather than inside the main form.

Today FrmMain::buildSearchPage defines an openSelected lambda. It reads the selection model's selectedRows, opens the first selected row if there is one, and otherwise falls back to the double-clicked index when that is valid. It then wires this to QAbstractItemView::doubleClicked on m_resultList. Keyboard users have no equivalent. The resultlist namespace already configures the table in setUp, so I'll add an onOpen(view, open) helper there that takes a row callback. It wires the same lambda to doubleClicked and to the project's enterkey::actOnEnter, passing view->currentIndex() on Enter.

FrmMain's lambda then goes away in favour of resultlist::onOpen(m_resultList, openHit-as-callback). The callback only receives a row, so it stays agnostic of the caller. There is one edge case: on Enter with nothing selected and an invalid current index, nothing opens.

A test should check three things. Double-click and Enter both open the first selected row. The current row is used when the selection is empty. Nothing fires when there is neither a selection nor a valid current index.